The race list has no stable way to say which row is which. When a finish is inserted above existing rows, every row below it moves down. Anything that wants to come back to a row later, such as a later command that changes it or a view that points at the newest finisher, only has a row number, and that number goes stale. I want each row to keep its identity as it moves, and a way to ask where the newest recorded finish now sits. Separately, a list opened at the largest length a journal may claim cannot take one more finisher. Laps must always be able to grow the list.

Today a ListRow holds only its cells and an optional Finish. In Do(Lap), when `displaced > 0`, the new row is inserted at `at` and the rows after it shift down. A row number taken before that insert then names a different row. I want to give each row a 64-bit id from a counter in TRace, starting at 1, and leave 0 for "no identity". The id rides inside the row, so it moves with inserts and shifts. Do(Lap) and LapAsWritten both stamp the id and record it as the newest finish. Do(Cells) replaces the row wholesale, so it gets a fresh id but does not become the newest finish. RowOf scans from the back, because recent rows are what callers look for. It returns 0 for id 0 or when the id is gone. NewestRow is just RowOf on the remembered id. Padding rows created by resize keep id 0 and can never be found, which is what I want.

The second problem is in the non-displacing lap branch. It grows the list through SetRowCount(rowNumber + 1). The header now says kMaxRows bounds what a journal record is trusted to name. SetRowCount is probably where that bound is enforced, so a lap landing past it would not get its row. That branch should resize rows_ directly instead, set modified_, and flag change_.rowCount. This does the same bookkeeping without the journal limit. LapAsWritten and Cells still go through SetRowCount, since they replay or name rows from outside.

The test should build a grid of kMaxRows rows, put text in its last row, and apply a lap. It should then check that RowCount becomes kMaxRows + 1 and that the start number lands in row kMaxRows. The header comment on kMaxRows should say laps are not bound by it. Tests for ids should probably also check that RowOf follows a row pushed down by an insert.